When a plan has several house groups, or lanes in line production, that grow the same crop code, a batch with the same code and identifier can sit in more than one group. The sales file names no group, so today the grower is not told where such lines went. The grower also gets no count of what a bulk plan update (synchronise, zero missing, and so on) actually changed. After an import, the sales form should list these shared batches, say which group took the figures and which kept its number, and show in the status bar what each plan update did.

In the form, Button6Click runs the import and reports the updated rows and the unmatched lines in one message, and then it stops. PlanUpdate closes TbOmgSold, calls RunSalesPlanUpdate, reopens the view and signals PlanChanged, but it ignores the return value. The import now reports shared batches in SalesImportResult::SharedBatches, one ready-made text per batch from SharedBatchText. A batch left without a line is marked with the status kSharedBatchStatus. RunSalesPlanUpdate evidently returns SalesUpdateCounts, which PlanUpdate currently discards. So the form side needs two things: a message when the list is non-empty, and a status-bar text built from the counts.

I'll put the notice in its own method, TellSharedBatches, called only when the list is non-empty, so imports without sharing look exactly as they do now. The list can be long, so I cap it at 12 entries and add "... and N more". The grid shows every such batch with its status anyway, so the message doesn't need to be complete. The wording depends on Gnd.Linjeproduktion, "lane" versus "house group", in both languages through ProgramText. It explains the rule: the current group first, then the groups in order. It also says a batch that took no line keeps its number under the status word. That word comes straight from kSharedBatchStatus, so the text can't drift from the marker.

In PlanUpdate I take the counts inside the try block. If it throws, the view is reopened and the exception is rethrown, so the status bar is set only after success, through SalesUpdateStatus(Update, counts). That helper still needs a look to confirm that it words ClearImport sensibly. Tests should pin down that a shared batch taking no line keeps its Antal under Synchronise and ZeroMissing. They should also check that the current lane takes the first line and that SharedBatches names both lanes.